The "Diagramma di fase" test that drives the host from the command line builds its whole shell invocation inline: environment variables, host executable, add-in registration, and the run with workbook, answers file and language. This boilerplate is long, easy to get subtly wrong, and probably duplicated in similar tests. The test should keep its assertions but launch the host through a single shared test utility.

Right now the test builds an environment prefix that sets ROTAVIA_CONFIG_DIR and TMPDIR to the temporary folder and LANG=C.UTF-8. It then runs the host's "register" command with ROTAVIA_ADDIN_FILE and asserts it exits with 0. Next it runs "run --workbook" with the file, "--answers" pointing to the fixture, "--lang it" and the quoted command name, with stdin redirected from /dev/null. Each path is quoted with prova::Argomento, while the command name is wrapped in literal double quotes. All of that is generic plumbing rather than anything specific to phase diagrams. I'm moving it into prova::ComandoNelHost, which takes the folder, workbook, answers path and command name and returns a prova::Esito. The test then only asserts on r.codice and inspects the cells with RigheOpenpyxl.

The helper has to keep the same behaviour. It must quote every argument, set the same environment and language, redirect stdin so nothing blocks waiting for input, and register the add-in before the run. One thing needs care. The registration step used to have its own ASSERT_EQ with its output. Inside a helper that returns Esito, a failed registration should probably be returned as the result, so the caller's assertion still shows the registration output instead of the failure being hidden. Other tests that build the same command line should probably switch to this helper too, and that still needs a look. The existing K6 check is unchanged and already covers the behaviour.